The "我的资料" entry in settings opens an empty placeholder that shows only its title. A storekeeper cannot see or edit their profile, rebind their e-mail address or move the account to a new phone number.

The screen should load the profile from the service and show the number, e-mail, nickname and the other fields, with the gender shown as checkboxes. Saving should send the values back. The e-mail and phone rows should open working flows. A phone change should end the session and offer the new number at login. The service's own messages should reach the user.

Today MyProfileViewController::viewDidLoad sits in the bank-card source file. It only sets the title "我的资料" and adds a caption, like the other placeholder screens. Nothing calls getMyProfile, modifyProfile, bindingEmail or changePhoneNumber. So that stub has to come out of the bank-card file, and the real screen needs its own implementation. It needs two sub-screens: one for the e-mail address and one for the phone number. The e-mail screen offers two entries and an "改好了" button, and sends bindingEmail only when both entries are equal.

The profile screen fills its rows from the getMyProfile reply. A key that is missing leaves its field empty, not a placeholder string. The gender is the subtle part. The reply carries it as a string. "1" and "2" become 1 and 2, and only 1 checks the male box. "0", an unknown value like "x", or a missing key all become 0, so the female box shows its checked image. On save the gender goes back as the string of that integer, so "x" or a missing key returns as "0". The phone field and the gender row's field must take no input, because the phone has its own flow.

Saving sends PassPort, gender, birthday, incomeRange and nickname, and shows "资料修改成功" on success. For a refusal I show the service's own message rather than a fixed text, so "昵称含有敏感词" reaches the user. A closed connection shows "您的网络请求超时!". Code 40105 goes back to the login page. Reopening the screen must show the saved values, which proves they really went to the service.

The e-mail comparison is exact, with no trimming or case folding. Entries differing only in case or a trailing space are not sent, and no alert appears. Two empty entries are equal, so they are sent, and the service's refusal "请输入正确的邮箱地址" is shown. On "邮箱绑定成功" the address is kept under change_mail, and the profile shows it on return. On 40105 the app goes to login, still shows the message, and drops change_mail. That key has to survive until logout and no longer.

For the phone, "获取" with no number shows "请输入号码 !". Otherwise a confirmation appears, and cancelling sends nothing. A registered number shows the service's "该手机号码已注册", and the countdown stays off. Saving before any code sends an empty verifyCode and gets "输入的验证码错误!". With the real code, "手机号码修改成功!" stops the countdown. Dismissing it logs out: the login page's first field holds the new number, USER is the new number, and ISLOGIN is false. The keychain password, bank_card, received_token and change_mail are all cleared. Then the new number must be able to log in. The phone screen must keep its navigation bar visible so the user has a way back.

I drive every request through the screen harness with taps and alerts, not by calling handlers directly. That way the tests pin what a user sees. Two buttons carry "修 改", so the test picks the e-mail one by its lower position. Each gender case opens a fresh screen, saves, and backs out. Besides those cases, the tests should pin the exact request bodies, the alert texts, the stored-defaults state after a phone change, and the 40105 paths on both the profile and e-mail screens.